Queued scene shapes get dropped without any notice if the shader renderer's bind step never ran, or hasn't run yet. This happens even while shaders_active is set. Queuing a shape should always reach the scene draw queue, so no shape goes missing silently.

Today queue_scene_shape forwards to a function pointer, scene_queue_sink. It starts as null and gets filled only inside bind_shader_renderer. The header comment says it outright: when the pointer is empty, queued shapes are dropped. That indirection adds an ordering dependency without any real gain. Only one sink ever goes into it, queue_scene_shape_sink. Any path that queues before binding, or skips binding, silently loses geometry. The clean fix is to call queue_scene_shape_sink directly. Then I can delete the pointer, its extern and comment in the header, and the assignment in bind_shader_renderer.

The old code also skipped null shapes. The direct call passes the pointer straight through, so I still need to confirm the sink handles a null shape itself. This file has to include render/draw_queue.h to get the declaration. Other code that read or wrote scene_queue_sink would stop building, and that needs a search. A test should queue a shape without calling bind_shader_renderer and check that it lands in the draw queue.